Two places check whether an argument is a sequence: joint-format conversion and the HMI driver. Each keeps its own copy of the Sequence class, and the driver's copy comes from `typing` instead of `collections.abc`. The check should use one shared `collections.abc.Sequence`, fetched once during import, so both places accept the same arguments.

Right now the joint-format registration stores `collections.abc.Sequence` in its own global, `g_abc_sequence`. The HMI driver stores `typing.Sequence` in `g_typing_sequence`, and its `is_sequence` comment says `typing`. The `isinstance` behaviour is probably the same, because `typing.Sequence` defers to the abc. Still, there are two globals, two lookups and two spellings of one idea, and any new binding would likely add a third. I'll add one accessor next to `attr_for_good` that holds `collections.abc.Sequence` in a function-local static. C++ makes that initialization thread-safe, and no caller has to manage a global.

I considered a shared global filled by some init hook. I'm not doing that, because it depends on registration order. The static gets filled on its first call. Each registration that needs the class calls the accessor once, so the lookup still happens at import and not during argument conversion, and a failed lookup shows up at import time. Both call sites then use the accessor, and `is_sequence` still rejects `str` separately. Tests should cover three cases in both places: a custom class registered through `Sequence.register` is accepted, a non-sequence is refused, and the HMI path refuses a plain `str`.